The class-rule test sources (life cycle, save, store concurrency) and the store benchmark are formatted by hand, and inconsistently: struct braces sit on the same line, braced initialisers have no space before the brace, trailing comments are padded with runs of spaces, and long statements wrap with ad-hoc alignment. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these files put into the formatter's canonical layout now. This is purely cosmetic: no test may change meaning and the suite must pass exactly as before.

Right now the life-cycle tests use a compact, hand-aligned style. Local case tables open with `const struct {` on one line. Defaults tables pack three pairs per row with spaces added to line up columns. `QStringList{ ... }` is written without a space before the brace. Trailing comments such as "null: the insert goes ahead" or the "D0111B, two lecturers" note are pushed right with several spaces. The long `Statement(...).bind(...)` chains wrap to whatever column suited the author. None of this is wrong for the compiler. The problem is that the automatic formatter produces a different layout, so anyone who formats on save ends up rewriting this file.

The fix is to run the formatter over the file, plus the sibling test files and the benchmark that share the same habits, and accept its output instead of fighting it. The output follows a few rules consistently. Struct braces go on their own line. There is a space before braced-init lists, as in `QStringList { "info" }`. Trailing comments get a single space before them. An assignment that is too long breaks before `=`, which is how `kConfirmationHead` becomes `= QStringLiteral(...)` on a continuation line. Method chains put one `.bind` per line. Continuations use a four-space indent. The other option would be to tune the formatter config to match the existing hand layout, or to mark these tables with format-off guards. I don't want that. The aligned tables are the only thing gained, and guards would spread exceptions through the tests.

The thing I have to check is that no literal changes value. The "no second lecturer" tail string runs past the column limit, so the formatter splits it into two adjacent literals at "10:20 - " and "13:50\r\r". Adjacent string literals concatenate, so the expected text stays byte-identical, but I will reread the split point to make sure no space was dropped. The same check applies to the confirmation head, which only moves as a block, and to the concurrency test's `endsWith` string, which is re-wrapped.

One table comes out looking odd. In the programme-code cases, the trailing comments on "D0111" and on the empty pair stop the formatter from putting one entry per line. The result bin-packs pairs around those comments. It reads a little unevenly, but it is what the tool settles on. Hand-fixing it would only come back on the next run, so I leave it. The defaults tables with no comments become one pair per line, which actually makes diffs on individual columns cleaner.

The related files get the same treatment. That covers ClassSaveTest's column table and `once`/`all` lists, the constructor initialiser and `Statement` chains in the concurrency fixture, and the `OpenSQL` call and range-for initialiser lists in the store benchmark. Doing them together keeps the class-rule test area in one consistent style. A later formatter run should then change nothing. I won't touch production sources in this pass, so the review stays purely mechanical.

There is no new behaviour to pin down with a test. The verification is that everything compiles and the existing suite behaves identically. That includes the delete-confirmation cases, whose expected strings are the most fragile here, and the defaults and column tables, whose entries must all still be present after the reflow. Running the formatter again on the result should be a no-op.